servod can only drive PWM chips through the sysfs class directory. Newer kernels also give PWM chips character devices, which are a better way to drive them. Users need to pick how chips are driven (auto, cdev or sysfs) and where the device nodes live. They want both set from the daemon section of servod.conf, and a wrong choice should be reported with its line.

The daemon keys that the config reader accepts come from is_daemon_key: frame-ms, rt-priority, group, sysfs, wait-s and control. set_daemon_key parses each one into servod_settings, so any other key is not treated as a daemon key. I'll add two keys. pwm-interface takes a closed set of values, "auto", "cdev" and "sysfs", and I store the matching literal in the new pwm_interface string field. Anything else fails with invalid("PWM interface", value, " (auto, cdev or sysfs)"), which follows the pattern the other keys use. dev is a directory like sysfs, so it reuses the path() helper and its "device directory" wording.

I keep pwm_interface as a string, not an enum, because the rig converts it later with parse_pwm_interface and relies on the value having been checked when the config was read. The struct needs both fields with defaults "auto" and "/dev". Reload should keep the old values rather than switch interfaces on a running daemon. A config test should pin the exact message for a bad value such as "fast", including its line number.